Choosing a different language from the "语言" menu only saves the choice. The user is told the interface switches at the next start, so they have to quit and relaunch by hand. I want the menu to offer restarting right away, so the chosen language shows at once. The run that follows must find the serial port free and the settings saved, and it must not be held to a --lang given on the original command line.

Today the language menu remembers the choice and shows an information box saying it applies from the next start. Pages are built in the language of the start, and rebuilding them would lose what the grids hold, so switching in place is out. The restart has to come after main() has finished with the window and the QApplication. Only then is the port closed and the settings flushed. For that reason I don't exec from the menu handler. The menu only sets a flag, and each program's main() wraps its old body in RunProgram, then passes the return code through RestartIfRequested. QApplication strips its own options from argv, so main() copies argv into a vector before constructing it.

On restart I rebuild the arguments without "--lang value" and "--lang=…", never dropping argv[0], so the remembered choice wins. A trailing "--lang" with no value is simply dropped. I exec /proc/self/exe rather than argv[0] so relative names or PATH lookups don't matter. I flush stdio first. If exec fails I print strerror on stderr and return the original rc. If no restart was requested, rc passes through unchanged. The tests should pin several cases down. The argument filtering needs tables of inputs and expected outputs. A refusing window must not leave the flag set. And a real child process should re-exec with its marker argument kept and --lang removed.